Closing a connection that has an open transaction goes wrong when the rollback cannot be written yet, for example because another program holds a table. The cursors close and the connection is released anyway, so the undo is lost. Close should raise first and leave the connection open with its transaction, so rollback() or close() can be tried again. When the collector closes the connection, the rollback should keep being retried until it is written, and stderr should say what happened.

Today Close closes the open cursors, rolls back an open transaction and hands the database connection back to its pool or disconnects it. When the rollback throws, the release still happens. The transaction and its undo logs go with the connection, and the caller is left with a closed object it cannot retry. I want the rollback to happen first, before anything closes, whenever no calls are running. If it throws and InTransaction() is still true, I rethrow with the connection intact. If it rolled back as far as it could, the close goes on and raises that error at the end. A close that waited for calls and still cannot roll back keeps its database_ rather than releasing it. StillOpen reports that state.

The destructor cannot raise to anyone. Neither can the end of the last call of a connection that was closed during that call. For those cases KeepUntilRolledBack detaches the database connection from its pool, moves it into a process-wide list tagged with the fork generation, and writes a message to stderr. RetryKeptRollbacks(false) runs at each Open and Close. At exit, RetryKeptRollbacks(true) tries for a few seconds and then frees what is left, saying which changes stay. It is registered with atexit so that it runs before the lock waits end. Tests should cover four things: close raising under a held table and then succeeding after the lock is released, the state of StillOpen, the collector's path retrying at a later connect(), and a child process leaving its parent's kept connections alone.